Three test fixtures (spatial, report and GIS runs) each carry an identical copy of the per-test temporary folder setup: creating a fresh folder, removing it afterwards, and building file paths in it. I want that shared once, so the copies stop drifting and new test files can reuse it.

Today SpatialRunTest, ReportRunTest and GisTest each hold the same SetUp/TearDown pair and the same PathOf helper. SetUp builds a folder under the system temp directory, named from a per-suite prefix, the process id and the current test's name. It clears whatever was there and creates it, TearDown removes it, and each fixture keeps its own dir_ member. Only the prefix differs. I plan to lift this into a common base, FolderTest, in a new report_tool header and have all three fixtures derive from it. That deletes their SetUp, TearDown, PathOf and dir_. Their own helpers (Run, WriteFile, Write, errors_, console_) stay as they are.

A shared base beats a free helper function, because the folder lifetime is tied to the gtest SetUp/TearDown hooks, and the fixtures call PathOf as a member. The base has to keep the pid-plus-test-name naming, so parallel processes don't collide. Losing the per-suite prefix probably needs a look, because tests with the same name in different suites could then share a path. Existing tests should pass unchanged.